The camera simulator's RTSP recorder counts RTP packets sent but cannot say how many of them end a video frame. A test or a run at a chosen H.264 bit rate needs that count to check that packets group into frames as expected and to report frames streamed. The count should also be printed when the simulator stops.

RtspRecorder today keeps counters for RTP packets, sender reports and expired sessions. Each counter is bumped under m_mutex and read back through a const accessor that takes the same lock. CountRtpPacket also calls m_changed.notify_all, so waiters can watch for traffic. I want a parallel counter for packets whose RTP marker bit is set, which for video marks the last packet of a frame. RtpTrack::Transmit already passes through the recorder for every packet, so it can test the marker bit, the top bit of the second header byte (packet[1] & 0x80), and count those packets too.

I follow the existing pattern exactly. CountMarkedRtpPacket increments m_markedRtpPackets under the lock, and MarkedRtpPacketsSent returns it the same way. I skip the notify, since waiters probably key off the plain packet count, which is bumped first anyway. The header gains the declarations and a zero-initialised member. The simulator's main then prints both counts after Stop. A test should check that one frame split into several FU-A fragments yields exactly one marked packet, even when it is padded with filler.